The netcdf view has no depth and dive analysis in its output, and it ignores the analysis parameters that the info and csv views accept. Running the netcdf view should take the same analysis settings, check them in the same way, and write the depth and dives into the file, so one export holds the whole result.

Today checkNetcdf fills choice.meta and choice.output and then returns 0. The kViews entry for kNetcdf carries kTakesWindow, kTakesMeta and kTakesSalvage but not kTakesAnalysis, so analysis options given with the netcdf view are not taken for it. Info and csv already carry kTakesAnalysis. I plan to add that flag to the netcdf entry and to end checkNetcdf by returning checkAnalysisValues(request.analysis, choice.analysis), so bad values are refused the same way csv and info refuse them. I'd rather reuse that check than write a second one.

On the writer side, runNetcdf passes the settings into NetcdfOptions::analysis as a shared pointer to a const AnalysisSettings. The writer defines the depth and dives groups in full and lists them in the "tables" attribute. A pipe input cannot be read a second time, so for it neither group is written, and that case needs a test. Tests should also check that a bad analysis value given with the netcdf view is refused, that the flag is accepted, and that an empty dives group writes a zero-length dimension without compression.